The GNOME wallpaper backend composes spanned pictures on a pool thread. Nothing waits for that work when the backend is destroyed, so a write can still be running while the object goes away. Destroying the backend should wait for any picture still being composed, so teardown is orderly.

Today apply() in GnomeWallpaper sends writeSpanned to the global thread pool with QtConcurrent::run. It chains a .then(this, …) continuation that calls finish or write. The future is dropped, and no destructor waits on it. The context object keeps the continuation from reaching a dead `this`. Even so, the worker can keep running writeSpanned into the wallpapers folder while the backend and its owner are torn down. RootWallpaper has the same pattern.

I'll use the shared PoolJobs helper, as the other backends are doing. I add a `jobs_{this}` member and route the work through jobs_.run(work, done). I also add an explicit destructor that calls jobs_.stop(). Calling stop() in the destructor body, rather than leaving it to the member's own destruction, probably matters: the continuation captures `this` and calls write(), so I want the wait to happen while the object is still whole. The QtConcurrent, QFuture and QThreadPool includes can go from the source file. A test should destroy the backend while a spanned compose is under way, then check that the destructor waits for it and that finish is never called afterwards.